Companion windows get their flat picture buttons from a second pair of helpers that restyle an ordinary picture button after making it. That duplicates the button setup and means two ways to make one kind of button. The aim is a single picture-button helper that can produce either look, so companion windows and the game screen build buttons the same way.

Right now the widgets header has make_picture_button and set_button_picture, and both only make the black face: a black background, a #303030 outline and a 60×60 icon limit. The companion-window helpers wrap them. They create a black button, replace its style sheet with a transparent one, then call set_button_picture and set the icon size again with a 62 limit. Each flat button therefore gets styled twice and sized twice. Also, the flat version sizes its icon from the original picture, while the black one sizes from the keyed copy. Both copies are probably the same size, but it is one more place for the two paths to drift apart.

I'd rather let the base helpers take a face argument that defaults to black, so existing callers need no change. The flat choice selects the transparent style sheet and the 62 limit. Then the flat helpers can be deleted and the item popup moved to the new argument. A test should check that a flat button gets the transparent sheet and an icon size capped at 62, and that a black button still gets 60.